When a process serves several requests, finishing a request's globals leaves the open session file and its lock held, and some session memory is never freed. Each request should release its session's file and lock at finalization, as the end of a CGI process would, and leak nothing.

Today sessionFinalizeGV returns early if G->session is null. Otherwise it walks the X_previous chain of SessionSpace nodes, freeing each node, then deletes the session object. It relies on process exit to close the session file and drop its lock, as its comment says. That holds for one-shot CGI, but a long-lived process that finalizes globals and serves another request keeps the file open and the lock held, which probably blocks the next access to the same session. Freeing only the node structs also leaks each node's start buffer, and the session's X_tupleSpace is never freed.

I'll call closeSession(G) before tearing down the memory, so the file closes and the lock is released without writing the session, keeping the "not written" behaviour. Then I'll free each node's start along with the node, and free X_tupleSpace before bxDelete. I still need to check that closeSession cannot write, copes with a session whose file never opened, and leaves no dangling pointers into the buffers I free. A test should finalize, then reopen and lock the same session in the same process, and run under a leak checker.